File actions need to carry one more text-valued setting in their shared context. The paste and conflict tests build that context directly and must keep building it, with the new setting left empty, so they go on checking today's behaviour unchanged.

The tests build a FileActionContext by brace initialisation from catalogue_, tree_, counters_, a user interface (ui_ in the fixture, a SilentUserInterface in the unattended case) and owners_, followed by an empty {} member. The context is gaining a trailing string member. If the type has a constructor, or the build treats missing field initialisers as errors, these six-element initialisers probably stop compiling. Even if they would compile, I would rather spell the value out, so each construction states what it passes. I still need to check the build flags and every other place that builds the context.

I pass "" and not some real value, because an empty string should mean "not set". That keeps the existing paths as they are. The Cancel answer still cancels the paste. The silent context still skips the name-in-use case (skipped is 1), and dest/third.txt keeps its 97 'o' bytes. A copy onto itself still keeps both files without asking. The fixture's context_ and the local unattended context both need the extra argument. The tests should pin that an empty value leaves all these outcomes unchanged.